The recorder's text output prints logger identifiers, port names and failure messages exactly as received. An identifier holding a carriage return, an escape sequence or a bidirectional control can erase or reorder what the operator sees on screen. Such text should appear as visible escapes, while letters of any script and ordinary backslashes are left alone. Separately, when a listed logger is refused because its identifier differs only in case or surrounding spaces, the summary should say so. A listed logger that may simply be one that never identified itself should not be reported as plainly never seen.

Right now the summary test only checks the session's JSON and its missing list. The human-readable summary from Session::text is never compared against anything. The test also splits each "logger outcome" string at the first space, so a logger name can't contain a space, and there is no way to mark a logger as unidentified. I want the test to cover what an operator actually reads. It also has to reach the two new behaviours in the session: near-miss reporting for refused loggers, and the "not identified" wording.

The near-miss check lives in ExpectedList::nearMiss. It compares the trimmed identifier case-insensitively against each listed entry and skips exact matches. Session::add consults it only when the outcome is Refused and the logger isn't on the list. The text then annotates the listed name with the refused identifier and the kind of difference, which ExpectedList::difference gives as "case", "surrounding spaces", or both. I'm tying this to refusals only because a refused logger with an almost-right name is the likely cause of a listed logger going unseen. Fuzzy-matching every outcome would give noisy hints.

To exercise a trailing space in an identifier, I'll split each outcome at the last space instead of the first. Then "TL-3  refused" yields the logger "TL-3 ". This rules out the two-word outcome "not written" in the first row, so I'll use "unverified" there. A logger whose name starts with "tty" is added as unidentified. That stands for a port that never answered the ID request, and it is what turns the never-seen label into "not identified" in the text. The JSON still lists those entries under neverSeen. The expected JSON now also carries an empty notRecorded array in every row, which the session now emits. The new row mixes all of it: "tl-2" against a refused "TL-2", "TL-3" against a refused "TL-3 ", a listed "TL-4" that is never seen, and ttyACM4 failing. The expected text has a counts line, then aligned category lines with names joined by commas. The trailing space of "TL-3 " is kept in the refused line and in the annotation, where it produces the double space before "was". I'm calling text(12) so the per-category cap doesn't cut anything in these cases.

For display I'll use a single function, terminalText, and call it everywhere identifiers, ports, locations, serial numbers and failures reach standard output or error. Sanitising at one boundary is simpler than trusting each source. The JSON output keeps the raw strings, which is right for machines.

The tests for terminalText should pin down the escape forms exactly. Carriage return and tab get their C names. ESC becomes \x1b. A C1 control, the line separator and the paragraph separator become \u with four lowercase hex digits. Right-to-left override, zero-width space, right-to-left mark, isolates and a tag character (beyond the BMP, so \U with eight digits) must also be escaped, because they reorder or hide text. The negative case matters too: "Ölçer-7" and a Windows device path with backslashes must come through unchanged. I'm not escaping the backslash itself. That keeps the output mostly readable, at the cost of it not being a strict round trip.

Elsewhere, list and read wrap their printed fields and lines in terminalText. On the input side, the simulator's identifier option takes C escapes, so a test can give a logger an identifier containing a carriage return.